When every entry is spread over its days, the attendance-by-day index copies each entry into a separate list for every day it covers, all up front. Long entries multiply memory and construction time, even though most days are never asked for. Asking for a day's entries should give the same entries in the same order, without that up-front copying.

Right now the constructor fills `m_byDay` with ascending positions into `m_entries` for each day an entry covers. When `m_unspread` is empty, it also builds `m_onDay`, a full `QList<AttendanceEntry>` per day number, and `on()` returns `m_onDay.value(*day)` in that case. This duplicates every entry once per covered day, and `kept` probably holds such an index for a while. A lazy per-day cache inside the const `on()` would need mutable state and some care, since the index is shared through `shared_ptr<const>`. So I drop the eager map and the early return, and let the existing merge of spread positions with `m_unspread` handle the all-spread case too. With `m_unspread` empty, that merge just walks the day's spread positions in ascending order, which is the same result.

The header loses `m_onDay` and the promise that asking again hands out the same list. The homework rules' keeping of answers was tied to that promise, so that code still needs a look. Probably it compares the lists by value, in which case it is unaffected. Tests should pin down that `on()` gives the same entries in list order with and without unspread entries present. They should also cover an entry spanning many days and a day that no entry covers, which should return an empty list.